A mesh XML can declare a huge element or index count on a DATA stream while carrying almost no text. The converter trusts the count: it tries to allocate that many bytes and, if that succeeds, writes a mostly-zero buffer into the output. A few bytes of input can cost a great deal of memory and produce a bloated, meaningless file. Declarations larger than the stream's text could describe should be refused with a clear error, and the file should not be written when a stream is dropped this way.

Today `Prepare` allocates `count * s.elementSize` bytes straight from the declared `indexCount` or `elementCount`. The only guard is allocation failure, which sets `m_allocationFailed` so that `Finish` logs and returns false. A large allocation that happens to succeed goes through, and whatever the text does not fill stays zero. The cause is that nothing ties the declared size to the amount of text that is actually present. Relying on allocation failure alone is the wrong bound, because it depends on the machine and not on the input.

I check twice because the text is not known when `Prepare` runs. Before allocating, I compare the declared bytes against `DeclarableBytes(m_textLimit)`, where the limit is the size of the whole input, set by the mesh builder. That rejects absurd counts without touching memory. Then both `AppendText` overloads, narrow and wide, add to `m_textLength`. In `Finish` I compare the declared bytes against `DeclarableBytes(m_textLength)`, and if the declaration is larger I release the bytes and refuse. The bound allows 4 bytes per character plus 4096 bytes of slack. That is looser than the true 2 bytes per character, so streams that rely on zero-filled room still pass. Allocation failure keeps its own message and is still checked first. The declared size is now computed once, as a 64-bit value. A stream refused before allocating has no mode, and a refused stream converts nothing.

The mesh builder needs a way to tell a refused or failed stream apart from an empty one. It also has to fail the output when a stream is dropped, and it needs a similar bound on each group's vertex block. Tests should pin down several cases: a count beyond the input-derived limit is refused before any allocation; a count just above text×4+4096 is refused at `Finish` with the "Stream declares … refused" error; exact equality is accepted; and text fed through either overload is counted.